Reading settings, loading JSON input, and saving CSV tables or PNG charts should work on every platform we target, including paths with characters outside the local 8-bit code page. Today some such paths are mangled before the file code sees them, and the build still assumes POSIX signals.

In OpenInstellingen I turn the QString path into bytes with QFile::encodeName and pass the result to ControleerSchrijfdoel. Only if that check reports BestandFout::Geweigerd do I fall back to in-memory settings. QSettings itself still gets the original QString. On Windows, encodeName probably gives the local ANSI code page, which cannot hold every character. So the check can look at a different or missing file, and the fallback decision drifts away from the file QSettings actually opens. The same conversion sits in the CSV save, the JSON read and the PNG chart write.

I want one shared conversion, DomeinPad in core/Bestandspad.h, that hands the domain file functions the form they expect on each platform. Every call site then goes through it, rather than each one choosing an encoding. Separately, SIGXFSZ needs a guard where the platform lacks it. A test should use a non-ASCII path, checking that settings are read from it and that a refused target still falls back to memory.